AsyncMaster accepts only a serial server reached over TCP, `rtu+tcp://host:port` or `socket://host:port`, and rejects any other port with ValueError. A user with a serial device attached directly, such as a device path, cannot use the asynchronous master at all. They have to fall back to the blocking Master or put a serial-to-TCP bridge in between. AsyncMaster should also open a local device the way Master opens it, talk RTU over it on the running event loop without blocking, and close it cleanly. A port that the loop cannot watch should still be refused with a clear error.

Today the link is always an atcp::Connection to a serial server. `new_future` only builds a loop future. `pump`, finding no transport, calls `atcp::start_connecting`. Bytes arrive through the asyncio protocol's `data_received`, which feeds them to the queue, settles any finished call and pumps again. `init` parses the port with `serial_server`, which raises ValueError for anything that is not one of the two URL schemes. So there is no path for a device at all.

The cause is structural: the only transport is an asyncio TCP connection. A device has no asyncio transport of its own. What it has is a file descriptor, which the loop can watch through `add_reader`. The other parts of this change make `serial_server` return an optional. For a device, `init` calls `open_device`. That function opens the channel through `create_serial_instance` with a time-out of 0, keeps the pyserial port as `device_port`, and keeps its descriptor in `fd`. It refuses a port with no descriptor. In this file I need an abstraction over "open the line" and "close the line" that dispatches on `link.device`.

I am adding `open_line`. For a server it still calls `atcp::start_connecting`. For a device it registers the protocol's `_readable` method with the loop's `add_reader` on the descriptor. It then sets `link.transport` to `device_port`, so the rest of `pump` writes frames to it as if it were the transport. If the line is already watched or the link is closed, it does nothing. `pump` calls `open_line` where it used to start connecting. I considered pumping reads from a timer, or reading in a thread. `add_reader` is the loop's native way to do this and costs nothing while the line is idle.

Registering the reader has to happen on the loop that will drive the calls. `new_future` is the first point where that loop is known, so it opens a device line there if it is not yet watched. The intended lifecycle is that closing only happens from `close()` and not from a lost connection. For that `close_line` handles the device case itself: it removes the reader if one was added, calls `connection_lost(None)` on the protocol so waiting calls fail the usual way, closes the channel and resolves the future with None. For a server it defers to `atcp::close_connection`. The header needs declarations for both functions.

For reading, I am splitting the body of `data_received` into `take`, so bytes reach the queue by one path whatever their source. `readable` reads `in_waiting` bytes, or 1 if the count is 0 or less, so the read returns something whenever the descriptor woke us, and the time-out of 0 keeps it from blocking. It then passes the result to `take`. It must be registered as `_readable` in the class spec, because `open_line` looks it up by that name. The channel helpers come from the serial channel header, which I include here. One edge case is `PyLong_AsLong` failing on an odd `in_waiting`. It would return -1 and fall back to reading 1, which is probably tolerable but leaves an error pending, so it is worth a look.

Tests should cover several things. A pty or loopback device should carry a request and its response through AsyncMaster. `add_reader` should be registered once, even across repeated calls. After `close()` the reader should be gone, the channel closed and waiting calls failed. A port object without `fileno` should raise the ValueError that names the port. The TCP URL schemes should behave as before.